The GUI layer has no way to ask which monitors are attached, where each one sits on the virtual desktop, how large it is, or what content scale it uses. Other code needs this to place windows and pick a sensible scale. It should get a plain list of monitor readings without touching GLFW directly.

Today GLFW is only touched inside `ejecutar_ventana`, which initialises the library, runs the window and then calls `glfwTerminate`. Nothing outside the GLFW file can learn anything about the displays. I want a free function, `leer_monitores`, declared in a separate `monitores.h` header, that returns a vector of per-monitor readings. Those readings are the `LecturaMonitor` and `AreaMonitor` types, probably defined in that header. Callers then stay free of GLFW types, and the geometry logic in other code can be tested without a display.

GLFW has to be initialised before monitors can be queried. So I call `glfwInit` and return an empty list if it fails. I don't terminate afterwards, because that would tear down state a running window may depend on. Each monitor is read by a small helper. The area is built from `glfwGetMonitorPos` plus the video mode's width and height, but only if `glfwGetVideoMode` returns a mode. Otherwise the struct's default stays. The scale is taken only when it is finite and positive, so a bogus value falls back to the default. I also guard against `glfwGetMonitors` returning null. A test should probably cover the header's pure logic that consumes these readings, since this function itself needs real hardware.